The benchmark for what settling a lost commit answer costs no longer fits how that settling works. It still switches the feature by naming a table of recorded unit identities and reports a count of rows in `unidade_gravada`. Now a unit's identity is its own transaction, asked from the server just before the commit, and the database no longer has such a table to name or count. The benchmark should switch the feature through the connection's new on/off setting. It should also time the one-line booking both embedded and through a local Firebird server, because on the network that question costs an extra round trip. The target stays under 5 %.

Today `BM_LancaUmaLinha` builds a `TVendaNaDemo`, which always makes its `AmbienteBench` offscreen on an embedded database. It saves `Banco.Params.UnitsTable` and blanks it while it empties `pedidotemp`. For each pass it sets the table back, or leaves it blank, then times `btnProcessarClick` alone. At the end it reports the two medians, their ratio, and a count of rows in `unidade_gravada`. All of that assumes a commit writes an identity row into a named table first. The connection parameters now have a boolean `SettlesLostCommits` in place of `UnitsTable`. `CommitUnit` takes `dbunit::IdentityOf(*this)` instead of recording a row, and a writing transaction started with the setting on gets `isc_tpb_no_auto_undo`. So the benchmark no longer compiles against the parameters, and the thing it counts is gone.

I keep the pairing exactly as it is, so a drifting machine still slows both sides alike. Only the switch changes. The setting is forced off for the `delete from pedidotemp`, then set to the pass's value before `gridProdutosClick`. The order matters because `StartTransaction` reads the connection's setting when the transaction starts, not only at commit. If the flag were flipped only after the click, the booking's transaction might already be running without the no-undo option, and the measurement would mix two behaviours. I still need to check where the booking's transaction actually starts. The header comment needs rewording along the same lines: the identity is asked before the commit, and "without it" means the setting is off rather than an empty table name.

The row count simply goes. No table receives identities any more, so counting one would either fail or report nothing useful. The check that the line really was sent stays. It still collects the shown dialogues into the error text if the booking did not go through.

The reason to add a server mode is that the cost has moved. Before, the extra work was an insert the embedded engine did locally. Now it is a question to the server about the transaction, plus running without an undo log. Embedded, the question is nearly free. A terminal on the network pays a round trip for it, and the 5 % target matters for exactly that case. So the benchmark takes an argument, 0 for embedded and 1 for the server, registered with `->Arg(0)->Arg(1)`. `TVendaNaDemo` gains a constructor taking a `TempDatabase::TMode`, defaulting to `Embedded`, so `BM_VendaRapida50Linhas` is untouched. It passes that mode to `AmbienteBench` along with `Offscreen`. I need to confirm that `AmbienteBench` accepts a mode there and that `TempDatabase` can make the demo database through a server.

The edge case is a machine where no Firebird server listens on the local port. There, the server run should not abort the whole binary or report nonsense timings. It should call `SkipWithError` before building anything and return, leaving the embedded run to stand on its own. `TempDatabase::ServerListening()` is the check to ask. The benchmark builds nothing before that check, so a skip leaves no stray database behind.

What the runs should establish, per argument, is three counters across the three repetitions of 1000 pairs of bookings: `sem_identidade_us`, `com_identidade_us` and `custo_pct`. Every booking must succeed, or the dialogue text surfaces as the error. The figure to watch is `custo_pct` staying under 5 in server mode, since that is where the round trip lands. The embedded figure mostly shows the cost of dropping the undo log. If the server figure misses the target, that probably says the identity question should be folded into work the commit already sends, rather than the benchmark being wrong.